Reading a capability whose current value comes from an enumeration must give nothing when the current index equals the number of items, even when the container block has spare room after the list. Today no test covers that padded case, so an off-by-one read past the list could go unnoticed.

The existing enumeration tests check that the item at the current index is returned. They do not cover a source whose container block is larger than the list itself. In that case a bound taken only from the block size would still allow index equal to the count, and the read would return whatever bytes follow the list. Only a strict comparison of the index against the item count rejects it. I still need to look at the reading code to see which bound it applies.

I'll write a test on ICAP_PIXELTYPE that sets the blockSize knob to 64, so there is room after the list. At currentIndex 2 the read must succeed and give TWPT_RGB, which pins down the last valid index. At currentIndex 3 the read must return false and leave the 0x5A5A sentinel untouched. The test should also confirm that no global memory handle outlives the failed read. I need to check that the fake source accepts these knob names.